This test file for the track editor doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. The access specifier isn't indented the way the house style wants. A range-for initializer list and a table of test cases are wrapped and aligned unevenly. The file should match the formatter's output, so diffs stay clean and automated format checks pass.

This work is purely about formatting. Nothing in the TrackEditor fixture or its tests should behave differently afterward. The current file opens the anonymous namespace and the TrackEditor class with braces on the same line. The `protected:` label sits flush at column zero. The loop in EveryEditKeyStoresTheTypedTitleInTheSelectedTrack breaks its list of keys after the third element and hangs `KEY_ENTER_SEQ` on a continuation line. The `cases[]` table in SurvivesTinyTerminals has irregular padding in its first row. All of this departs from the style the project's formatter expects: braces on their own line after namespaces and classes, and access modifiers indented by two. It makes more sense to apply the formatter's layout than to hand-tune alignment, because otherwise the next run of the tool would just churn these lines again.

The edge to watch is the `cases` table. Only whitespace between the braced initializers may change. The values, their order and the row count must stay identical, or the tiny-terminal coverage would silently shift. The same goes for the key list: the four keys stay the same and in the same order. Other files may need the same treatment, which still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.